The CLI front end writes straight to the process-wide std::cout and std::cerr. Tests can only capture its output by swapping those streams' buffers, and the Windows entry point cannot hand in its own console streams. The front end should take its output and error streams from its caller.

Right now the settings-refusal test captures what RunCommandLine prints by pointing std::cout and std::cerr at ostringstream buffers, then putting the old buffers back after the call. That touches global state. If the EXPECT_EQ on the exit code fails, the restore still runs, but anything that writes to the globals in parallel would be caught in the capture. The cause is that the front end and Console seem to hold std::ostream references or the globals directly. I want FrontEndHooks to carry out and err pointers, and Console to take a small console-stream abstraction. An ostream-backed adapter can then wrap a test's ostringstream or the real std::cout and std::cerr.

Other callers have to change too. The ConsoleNotices tests now build Console from wrapped streams. wmain wraps std::cout and std::cerr and sets hooks.out and hooks.err. Whether a Unix main needs the same wiring, or whether null hooks fall back to the defaults, still needs a look. The refusal test should check that err starts with the "the system service reads …" message exactly when the exit code is 1, with no global redirection.